The arrange tool copies each file fully into memory before arranging it, and that costs a lot on large sources. Files over about a mebibyte should be read straight from the file instead of copied. That must change nothing the user sees. The output must be byte for byte what kalvane's Load then Save produce. A file that another program saves while it is being arranged must still be refused and left holding that program's bytes, and the other files must still be arranged. This must hold even when the other program shortens the file, or writes into it in place and puts its modification time back.

Today the race test only covers a small file, `shuffled.ost`. A preload helper replaces `race/a.ost` with "' saved elsewhere\n" between the read and the save. The test expects exit status 3 and the single "the file changed while being arranged" error with its summary line. It also expects a.ost to hold just the other writer's bytes, b.ost to be arranged, and exactly two entries in the folder, so no temporary or backup is left behind. The test that compares against Load then Save only walks the sample and test files, which are all small. Once large files are mapped, none of these tests would reach the new path.

Mapping changes what a race looks like. A copied file keeps the bytes from the moment it was read, so a stamp comparison at save time is enough. A mapped file shows the other program's edit in the very bytes being arranged. If that program shortens the file, the pages past the new end disappear, and touching them must not end the run. If it writes into the file in place and restores its time, the stamp may look unchanged while the lines were built from a mix of old and new bytes. The save check and the report path need to ask whether the mapped bytes are still as they were read, so the test has to force both situations on a file that is actually mapped.

For that I add a `Large()` helper. It takes `shuffled.ost` and inserts 60000 copies of "  Alpha = Alpha + 1\n" just before its "END FUNCTION", which makes the file well past a mebibyte and keeps it a valid function body. If the fixture ever loses that text, `insert` throws, which at least fails loudly. I could grow the file with a trailing comment instead, but lines inside a function exercise the arranging itself on mapped bytes.

I turn the race test into a loop over three cases rather than three near-copies. The first is the old small file replaced, kept so nothing regresses. The second is the large file replaced by the short edit, which is the shortening case; the expected content is just the edit. The third is the large file with the edit written in place, which probably needs the preload helper to learn an in-place mode that also puts the time back; that still needs a look. There the expected content is the edit followed by the rest of the large file from the edit's length on. Every case expects the same status, message and folder count. Each iteration rewrites both files and unsets every variable, including the new in-place one, so no case leaks into the next.

For the Load then Save comparison I put `Large()` at the top level and compute its expected bytes with `LoadThenSave` there. The problem string is ignored. I then put another copy under `all/`, so the run with `--jobs 2` arranges a mapped file alongside the small ones and must match byte for byte.

Elsewhere, `SourceDocument::bytes` becomes a type that holds either owned or mapped bytes. Callers that want a `std::string`, such as the change application for empty edits, need an explicit copy through its view. `LoadSource` gains an opt-in to mapping, which only the arrange tool uses, because only it finishes with the document within one short run.